A small GIF can declare an enormous number of frames. A file of about 3 MB holding 200,000 one-pixel frames is read frame by frame before the document sees that it holds far more pages than it can take. Only then is it refused. That takes time and memory that nothing else bounds. Such a file should be refused at once, before any frame is decoded. The error should name the file and say it has more than the pages the document can still take. The document must keep the pages it already had.

Today the image reader pings the file, reads all of it into the wand, and only afterwards compares MagickGetNumberImages against PageLimit() minus FCount. For most raster formats that is acceptable. For a GIF, though, frame count is nearly free in bytes, so the check comes after the expensive part. The reader has no idea how many pages the document can still accept, so it cannot stop early.

I want two guards. The first is to pass the remaining room into ReadImageFile and set ImageMagick's list-length resource limit to it, so the library itself stops at the first frame too many. Its exceptions then need translating. When the ping's or the read's exception text mentions the list length limit, I raise our own "more than the N pages the document can still take" message, not the library's wording. The second guard is for GIF. I walk the block structure without decoding: the header, the global colour table, extensions as sub-block chains, image descriptors with local tables, then the code size and the data sub-blocks. I count frames and stop as soon as the count passes the limit. Relying on the resource limit alone would still let a decoder do per-frame work, and the walk is cheap and exact.

The walker needs care at its edges. I read the file in buffered chunks and return -1 for anything that is not GIF87a or GIF89a, for an unknown block byte, or for a cut inside a block. A missing trailer counts the frames seen so far, as readers accept that. When the file is over the limit, the returned value is one more than the limit, because counting stops there. If the walk fails, the normal read path still reports the damage. The walk only refuses when the count clearly exceeds the limit.

The test should pin down the counts. One frame gives 1, and 6000 under a limit of 10000 gives 6000. Under a limit of 100 it gives 101. A file with a comment extension and a local colour table counts correctly. A file without a trailer still counts its frames, while a cut file, a bare header, or a non-GIF gives -1. End to end, adding a 200,000-frame GIF after a photo must throw a TError whose description names many.gif and "more than the 9999 pages". The page count must stay at 1.